When an XMI song is read, its track's memory is not sized from the song data. It probably grows as events arrive and ends with unused room, or reallocates along the way. Each track should be reserved once, from an upper bound based on the song's byte length, so that a dense song fits exactly.

The XMI reader builds a track by adding the tempo event at its start and then every event decoded from the song bytes. I think it reserves nothing up front, so the container grows on its own and its final capacity has no set relation to the event count. The smallest XMI event is two bytes, for example a program change or the FF 2F end. Delay bytes below 0x80 are not events. That makes half the song's byte length, plus one for the tempo, a true upper bound on the track's size. I want to reserve exactly that amount. I would reserve through the track's bounded reserve, whose limit `MidiTrack::reserve_limit` is already tested alongside. That way a song that claims a huge length cannot trigger a large allocation. The MUS reader and the HMP reader get the same bound, each with its own bytes-per-event divisor.

The test should use a song made only of two-byte events: three program changes and the end marker, eight bytes in all. It should check that the track holds five events and that its capacity is also five. That shows the bound is tight and not rounded up. Odd byte counts simply round down, and that stays safe because no event is shorter than two bytes.